The change order decodes a change's payload again on every question it answers: when a local change is noted, when a received change is admitted, returned, awaited or seen, and when it is held back. The engine has already decoded each received document once, and a drain notes up to a million local commands, each twice. I want received changes handled in their decoded form all the way through, and local commands keyed straight from their payloads without building a change. A record's key must stay exactly the same whichever way it is reached.

Today every public method of TChangeOrder that takes a change, save Key(TSyncChange), takes a TSyncPayload, and RecordOf turns it into a record by calling DecodeChange, then KeyParts on the result, then digesting the parts. Key(TSyncPayload) does the same decode. So a received document that the engine has already decoded is decoded again in Admit, Returned, Awaits, IsPending and Seen. THeldChange also stores the payload, so whatever later consumes a held change probably has to decode it once more.

Local commands are the heavier cost. NoteLocal runs once when a change is made and once more when it is queued, and a drain can hand over up to a million commands. Each call builds a full TSyncChange only to read a handful of fields for the key. I split the API by origin. Received changes arrive as TSyncChange in Admit, Returned, Awaits, IsPending, IsFinal, Seen and in THeldChange. Local commands stay TSyncPayload in NoteLocal, Abandoned and Renamed, because their DocID is needed there anyway. I could keep the payload signatures and cache decoded changes inside the order instead. That adds state to keep consistent, and it still decodes every local command once, so I don't take that route.

The core risk is that the two paths could produce different keys for the same record. To prevent that I pull the key shapes out of the lambdas into shared builders: EntryKey (which keeps the start modulo kUnitsOfDay), ExpenseKey, OneKey, PlanDayKey and ControlKey. Both KeyParts overloads call these builders. The payload overload is a switch on SyncOp that reads the slots DecodeChange reads. Journal date and start come from PI[0] and PI[1], expense date and receipt number from PI[0] and PI[1], the cost group SID from PS[1], the plan day date from PI[0], and the control name and user from PS[0] and PS[1]. I still need to check each of these against DecodeChange's actual reading. The id exchanges keep an empty key, and the switch falls back to empty for anything not listed.

A payload that would not decode used to get no record. I keep that by returning empty whenever PayloadRangeError reports something. I should still check that PayloadRangeError rejects everything DecodeChange rejects; if it rejects less, a malformed command could get a key it never had before. IsFinal now tests for the four delete alternatives instead of comparing SyncOp values. DigestOf gives both RecordOf overloads the same empty-to-nullopt handling.

Other code has to follow. The receiver's NamedRecords and MissingRecord should work on TSyncChange, and its waiting list should hold decoded changes. For logging I add a ChangeAsText overload that takes a TSyncChange and encodes it first, since that is off the hot path. The declarations in the header need the new signatures, with comments saying received changes come decoded and local ones come as payloads. Existing tests have to wrap received payloads through a small helper that decodes them, while local ones stay as payloads.

The test that matters most checks that Key(payload) equals Key(DecodeChange(payload)) for one payload of every SyncOp. It should include a journal start that runs past a day, an expense, a cost group and a control change. It should also check that a payload that fails PayloadRangeError gets an empty key. Beyond that, the existing order scenarios should still pass with local notes made from payloads and returns passed as decoded changes, and they should agree on the record.